When TriggerEventInMainThread is on, a conversion stalls whenever the main thread is not running its pending calls. Each preview picture and each progress report waits for the main thread, so a busy or blocked main thread holds up the encoder. When the main thread comes back, it then works through a backlog of stale reports. The conversion should run at its own pace no matter what the main thread is doing. Once the main thread returns, it should get the newest preview and progress, not every report that piled up while it was away.

Today DoPreviewBitmap and DoProgress fill one shared record, previewInfo_ or progressInfo_, under previewLock_ or progressLock_. They then call DeliverInMainThread. When triggerInMainThread_ is set, that goes through CallInMainThread, so the conversion thread is tied to the main thread. It appears to wait while holding the lock, and the single shared record also means the bitmap pointer handed out belongs to the worker's live picture. Terminate reports go through their own report threads, which JoinReportThreads joins.

I want one report queue with a consumer that depends on the run. ReportConsumer picks the caller's thread for a run that is not in the background and either does not trigger in the main thread or is already on it. Otherwise it picks the main thread or a delivery thread, as triggerInMainThread_ says. Producers only add to the queue. A preview picture is copied into the queue while the bitmap's CanvasLock is held, so the worker never blocks on the consumer. The queue should merge pictures and progress that are still waiting, so a late consumer sees only the newest. HandOut passes a copy of the progress record to OnProgress and the queued bitmap to OnPreviewBitmap. The event records move into their own header. TBatchRun's host waits in WaitForReports, so it must switch off main-thread delivery, or it would deadlock waiting for itself. ClearTasks then has to hand out or wait for the reports still in flight.

The test sets a 100 ms progress interval and turns on preview, and uses re=1 so the input plays at its own pace, about 3 s. It never pumps the main thread while it waits for the custom hook to count at least 70 pictures, which proves the worker was not held up. Then WaitForFinal presumably runs the pending calls. The test should pin down that previews fall between 1 and 3, that the last PTS is at least 2000000 µs, that the preview width is still 320, and that at least one progress report arrives.